Once all documents are closed, the status bar can still show "Geändert" if the last closed document had unsaved edits. The hidden editor keeps that modification flag. With no document open, nothing should be reported as changed, so the modified marker should appear only while a slot is in use.

UpdateCommandStates sets the title and the "Geändert" status text before it computes inUse (LastSlot >= 0). The status text reads memo->Modified() straight from CurrentMemo(). When no slot is in use, that editor is a hidden one. It still holds the closed document's text and, it seems, its modification flag, so a stale "Geändert" can stay in the status bar. The text-dependent commands already gate on inUse, and the status text needs the same gate. One option is to clear the memo's modified flag when a slot closes, but that touches the close path and alters the state of the memo itself. Gating here is simpler and keeps one rule in one place: nothing counts while no slot is in use.

So I move the inUse computation above the status text and require inUse && memo->Modified(). I also widen the comment to cover the modification flag. The title line stays as it is. A test should open a document, edit it, and close it without saving (via scripted prompts). It should then check that status field 1 is empty. It should also check that an open, edited slot still shows "Geändert".